Cutting wires at their cut points is slow on large sheets. Every axis-aligned wire the scan reaches is kept and carried through cutting, even when nothing cuts it and no label sits on it. The wires are ordered with a comparison sort. Label joining then walks every raster point of every wire and piece a second time. I want this stage to scale better with the number of wires. The result must be exactly the same as now: the same pieces, made in the same order and so with the same object ids, and the same label joins.

Today findCuts pushes every qualifying wire into cutWires_ in store order. It std::sorts an index array by the tuple (horizontal, fixed, phase of from, from, wire) and groups overlapping wires into runs. Each run's raster is walked once to collect cut points, and runOrder_ keeps the sorted order. cutEveryPiece and cutFirstPieces then work over all wires, and cutFirstPieces sorts its steps by round and then by wire index. Finally joinScannedLabels calls forEachRasterPoint over each wire and each piece, testing every point for a Label. The costs are a comparison sort with a tuple key, including a modulo, over all wires; bookkeeping for wires that need nothing; and a second full raster walk for labels.

My plan is to build a compact key per wire. The line key holds the orientation bit, the phase and the fixed coordinate. The place key holds from, with its sign bit flipped so negative values order correctly, plus the store index. I then sort these keys with a stable LSD radix sort on 16-bit digits, and any digit that every key shares is skipped. Because the keys are produced in store order and the sort is stable, equal (line, from) pairs stay in store order. That means the store index never has to be a sort digit. Grouping only needs equal lines to be adjacent, so fixed can be compared as a plain 32-bit value. While walking a run I also record label points next to the cut points.

Next I decide per wire whether it is kept: it must have a cut strictly inside it, or a label after from and before to. If a run keeps no wire, its cuts and labels are truncated. A wire's run index is stored on it, so joinScannedLabels can binary-search that run's labels instead of rewalking the raster. For each piece the search covers labels with along greater than from and below to, plus exactly to when the piece does not end the wire. I still need to check that this matches the old walk at both ends.

cutWires_ is now ordered run by run, not store by store, which affects anything that depended on store order. rankCutWires gives each kept wire a rank and builds storeOrder_. cutEveryPiece starts from storeOrder_ and drops wires whose cutCount is at most the round before cutting, so round 0 removes uncut wires just as the old filter did. cutFirstPieces sorts its steps by rank instead of by index. Round 0 of every cut wire is then issued directly in store order. I carry the round-1 "make" as a secondMade flag rather than a separate step, so that single round-0 step both ends the first piece and makes the second. A run with a single wire skips the reach and endings machinery and simply makes every round. Runs_ now index cutWires_ directly and also carry label ranges, so the header's Run, CutWire and member comments change too.

The edge cases I care about are these. Negative coordinates matter for both the phase and the flipped sign bit. Wires with labels but no cuts must still be joined. Labels at end 2 of a wire versus at an interior piece end need to behave as before. A run whose wires are all dropped must leave no stale cuts or labels. Duplicate wires with identical from must keep their store order.

Tests should check that the pieces, their creation order and their ids, and the label joins are identical to the current behaviour. They should use mixed-sign coordinates, several overlapping wires on one line and phase, single-wire runs, both piece-detail modes, and labels at cut points and at wire ends.